The record store only answers lookups for whichever document is current, and it has no way to drop one document's records. Entry frames belong to a fixed document and need that document's tuplet records even after another document becomes current. Tests also need a clean per-document reset.

Today GetRecord finds a record with IdOf(tag, key), which probably fills in the current document and part itself. The new entry store keeps frames tied to the document they were loaded from. When it reads tuplet records for such a frame, it has to name that document explicitly. So I am adding GetDocumentRecord, which takes the document as an argument and builds the key tuple directly: the document, then CurrentPart() for per-part tags (per KeptPerPart) or kWholeDocument, then the tag and key. GetRecord then becomes a thin call with CurrentDocument(), so there is one lookup path and current behaviour stays the same. I should check that this key matches what IdOf builds.

ClearDocumentRecords walks the map and erases only the entries whose first tuple element is the current document. It steps with the iterator that erase returns, so the loop stays valid while erasing. Both new functions need declarations in the header. A test should show two things. First, a record stored under one document can be read back by number while another document is current. Second, clearing removes only the current document's records and leaves other documents' records in place.